The extraction engine's state for a run is spread over loose globals with no stated owner or lifetime: the current local header, its extra field, the encryption and descriptor flags, a run-in-progress flag, and the reader and output structures that several files change directly. The ZIP record sizes and field offsets are also written out more than once, with different meanings: one file counts a central header with its signature and another without it. The engine also sets the mouse cursor itself. I want one owner and one documented lifetime for each piece of state, the layout stated once, and extraction behaviour otherwise unchanged.

Right now the walker defines LocalHeader, LocalExtra, DescriptorFollows and RunInProgress itself. It sets EntryEncrypted, which WinMain also presets from the SFX flags. It keeps private copies of SkipForward, ReadAcrossVolumes and SkipEntryData. On a failed run it closes OutputSink.OutputFile directly, and Teardown does the same. Any file can write ArchiveReader.BytesLeft or OutputSink, so nothing says who may change what, or when a value stops being valid. I want each record to sit behind its own header, with one writer. The walker's opening comment should list each record, who changes it and how long it holds, so a reader can check the rules against the code.

The layout duplication is the sharpest problem. Here CentralHeaderSize is 42 and EndRecordSize is 18, because the signature has already been read. The central-directory checker uses 46 and 22. This file reads the name length at header[24], while the checker reads it at central+28. Both are right, but only because each file keeps its own convention. I'll keep one set of sizes and named offsets that include the signature, together with Le16 and Le32. Here I'll read into the buffer at SignatureSize, so the shared offsets index it directly. A second set of "after signature" constants would just bring the two conventions back. MaxCommentLength replaces the bare 0xFFFF in the end-record search.

For entry data, I'll give the input side a record that is started from the header with the compressed size and the encrypted flag. Only the reader counts it down. SkipEntryData then takes no count and passes over whatever the reader has not consumed, which is what "the walk goes on after the entry's data, never inside it" needs. I still need to check how the current reader leaves the archive position after ExtractEntry, so the new skip lands on the same byte as before. The descriptor test can read LocalHeader.Flags directly, since nothing changes the header between ReadLocalHeader and the next entry. A separate DescriptorFollows copy adds nothing. CreateOutputFile's stored-size check should compare what is left of the input with the uncompressed size. Its comment already says the encryption header has been read, and that is probably only true of the remaining count, not the header's compressed size.

On the output side, opening, closing and the handle belong to one record. The recovery path and Teardown call a single close that also zeroes the handle, so "closed once" holds wherever it is called from. CreateOutputFile now works with a local handle and only passes it on once it is valid. That removes the reset of the stored handle to 0 on error.

The cursor and RunInProgress are UI concerns. The run should report that it starts and ends, and the dialog should keep that state. I need to make sure whatever handles those reports sets the wait and arrow cursors at the same points as before, including after a longjmp. Readers of RunInProgress elsewhere must switch to the dialog's copy. WinMain presets the encrypted flag on the new input record, and the other engine files swap their includes.

Tests should extract the same archives byte for byte: stored, deflated, and encrypted stored entries; entries with data descriptors; folders with nonzero sizes; and a spanned archive whose entry data crosses a volume. A run that fails mid-entry must close the output file once and restore the cursor. An end record with a comment must still be passed over correctly. A damaged single-file archive must still report the image as damaged, and central-directory checks must give the same results with the shared offsets.